When a data-available handler leaves bytes unread on a connected socket, the peer's close is never reported, so the connection appears open forever. The close notification should still arrive while data is pending, and datagram sockets should not get a bogus close.

Right now TAsyncSelect is built from only the descriptor, the window, WM_SOCKET_EVENT and a serial, so it has no idea what kind of socket it watches. ReceiveLoop will soon ask it to keep watching for hangup whenever it stops without draining the socket. Unread data keeps FD_READ waiting for a receive, and probably the hangup is hidden behind it. Hangup only means something for a stream connection, so the selector needs to know whether the socket is datagram. In OpenSocket I pass FType == 2, which I take to be the datagram type. I could call getsockopt with SO_TYPE inside TAsyncSelect instead, but the type is already known here and that saves a system call.

In Dup the new handle is probably an accepted connection, so I pass false. That assumption about Dup's callers still needs a check. The TAsyncSelect constructor and its header must take the new parameter, and every other place that constructs it needs a look. A test should cover two cases. On a stream socket whose handler reads only part of the data, a peer close must still produce the close event. On a datagram socket, unread data must never produce one.